Queries that compute from Currency columns come back typed as Double. Sum(UnitPrice), Max of a Currency field, a Currency times a whole number, and CCur(...) should all be Currency, as Access types them. SELECT INTO should also create Currency fields for them. Because these values are treated as Double, sums show float noise such as 58.599999999999994 where Access gives 58.6. Only dates get this kind of treatment today. Currency results should keep their type wherever Access keeps it, and they should fall back to Double where Access does, for instance when divided or mixed with a Double.

Right now the header has translate take a DateColumn callback that answers only true or false: is this qualified field a Date/Time column? The Statement it returns carries date_results, a vector of bools, one per SELECT result column. The provider uses it to type a column as kDateTime when SQLite gives no declared type, and selectInto uses it to choose DATETIME. Currency has no route through this at all. A Sum of a Currency column reaches the caller as a plain SQLite real, so it gets typed Double and keeps binary float error.

I could add a second bool callback and a second vector for Currency. That would double every parameter, and it still wouldn't scale to other types. What I'll do instead is widen both. The callback becomes ColumnType and returns the column's Jet type as a uint8_t, with 0 meaning unknown. The provider's lookup can then just return c.type for the matching column instead of checking for kDateTime. The result vector becomes result_types: uint8_t per column, kDateTime, kCurrency or 0. Callers copy the value straight into kinds, and naturalColumn maps kCurrency to "CURRENCY". The parser has to thread this through selectBody and selectCore. Each Expr also needs to track "currency for certain" and "whole number for certain" (from a Byte, Integer or Long column, or a literal). That way, Currency combined with Currency or a whole number under +, − or × stays Currency. Division, or a Double operand, drops it to Double. Unary minus, IIf with Currency on both branches, Max, Sum and CCur keep Currency.

The tests should check the ado types for each of those forms, including the H*F and H/2 cases that must come out Double. They should also check that Northwind Order Details sums print exactly, 58.6 and 1444.8. That last check probably depends on the provider rounding Currency values to four decimals when it reads them, and that still needs a look.